The school model keeps two raw pointers, one to the open substitution window and one to the proposal window. Every place that needs a redraw checks and calls them by hand, and each window must null its own pointer on close. Open windows should be found and told of changes by their window type, through the school's existing window registration. The model should not need to know the UI classes.

Today TVertretungsWahl, when it builds its own window, takes over Schule().fVertrWahlForm if that pointer is empty. It remembers this in fAngemeldet and clears the pointer again in its destructor, but only if the pointer still points at its window. VertretungsFensterAktualisieren redraws through fVertrForm. The same null-check-and-update pattern repeats in the Vertretung, Fehlzeiten and form code. I want Schule().FensterUpdate(TFensterTyp::…) to replace those checks. The model can then ask for "the open window of this type" instead of holding a slot. The Qt forms move to a UI-side FensterRegister for their own lookup, and they get TSchule and TStandard passed in.

In this file, the "first one wins" rule stays as it is. I test OffenesFenster(TFensterTyp::Vertretungswahl) for null. Then I set fAngemeldet from the result of FensterAnmelden, using the window's FensterTitel. On destruction I call FensterAbmelden, so the pointer-equality guard is no longer needed. One thing I still need to check: the lookup by type probably goes through the registration title, so the title has to map to Vertretungswahl. The Fehlzeiten test should change to register windows by title and check the update counts. It must also deregister both windows at the end.